When several servers share one storage, a login counts as a failure from the moment it takes its place until it succeeds. Logins that are merely in progress therefore push an address or account to its limit. A legitimate login from a busy address gets turned away instead of waiting briefly to learn whether the logins ahead of it succeed.

Two other things also need fixing. A server started under a restricted role on a database nobody prepared gives no hint to run mnemara-syncd once as the database's owner. A mistyped connection string can be taken for a file path, which creates folders. Messages about these strings must never show the password.

Today `reserve_login` on the Postgres store throws away the places of any earlier login on the same store, which leaves them counting as failures. It inserts new places under the address and, when there is one, the name. It then counts them against the limits. A place is a failure unless `login_succeeded()` gives it back. So with `failures_per_address` of 2, two logins still checking their keys already fill the address, and a third is refused outright even if both go on to succeed. The shared throttle should behave like the per-server `login_throttle`: logins in flight and failures are counted separately.

My plan is for each address or name to carry two counters, its failures and its logins in flight, plus a lock that orders the logins counted under it. A login beyond the failures and in-flight logins ahead of it then polls, with a short upper bound between looks, until those logins resolve. It goes on if they succeed. It is refused if the limit is still full at the end of the wait. Bumping the limits instead would just move the point where honest logins get refused. Refusing as soon as the in-flight count is full would keep the current behaviour under another name. Places left behind by a crashed server need an age past which they count as failed; `stale_login` covers that. The store's destructor should call `login_failed()` so an abandoned login does not stay in flight until then.

This means the interface needs an explicit `login_failed()` next to `login_succeeded()`. The comment on `reserve_login` should describe in-flight places, the wait, and what ends a login: a success, a failure, the next login on the store, or the store's end. `reserve_login` itself should begin by failing any earlier login on the store rather than silently clearing its places.

The existing test FailedLoginsCountOnEveryConnectionOfTheStorage currently relies on reserved places being failures. Under the new rules, the last login on each store would stay in flight, and a later login would wait instead of being turned away. So every reservation in the table must be followed by `login_failed()`, and so must the one before the short-window check.

The new Postgres test should pin down the wait itself. It holds two in-flight logins for one address at a limit of 2. It starts a third on another connection in a thread and checks that after 200 ms it has neither been refused nor let through. It then succeeds the first two and expects the third to be let through. After that, two real failures should fill the address, and the next attempt must be refused quickly. A five-second bound is enough to show that failures are not waited on.

Two smaller gaps get tests here as well. Under a role that cannot create in schema `public`, preparing an unprepared database should raise a `store_error` whose text says "run mnemara-syncd once as the database's owner". Mistyped connection strings also need coverage. The test cases are a single-slash scheme, an upper-case scheme, a truncated scheme, and key/value strings wrapped in double or single quotes. For each, `prepare_store` and `open_store` must refuse it, and neither `printable_location` nor the error text may contain the password. No parent folder may be created, which means the location parser must stop falling back to a file path for anything that looks like a connection string. That parsing code still needs a look to see where the fallback happens.